The search settings form ("搜索配置") in the app is still a placeholder. The real form exists, but the app never creates it, so users cannot configure search sites. The search on the add-novel dialog is also not wired up. The app should build the real search settings dialog at startup, and the add-novel search should work. Search settings must follow the account from the service login, and the search should reload when an update asks for it.

Right now createForms calls placeholder("Tbssform", "搜索配置"), which registers a stub in the slot where the search settings form belongs. Nothing owns the search side. The Controllers struct has controllers for updates and the service, but none for search. I want a single search controller object, held as a unique_ptr in Controllers, that owns the bssform and hooks search into the add-novel dialog. It needs the settings, the bookshelf (the add-novel dialog probably lives there), the main form, and the service URL. I create it after the service wiring because the account hookup needs c.service->control(). I register its form with addForm where the placeholder sat, so the form order stays the same. The ordering comment on Controllers matters: declaring search after service means it is destroyed before service, and that fits, since search depends on service.

The upset/update path emits searchReloadNeeded, so I connect that signal to a markReload slot. That way the search reloads lazily instead of straight away. connectSearchAccount ties the bssform to the login control. A test should check that the form registered under the bssform name is the real form and not a placeholder, and that the signal marks a reload. The Demo helper moves into the shared search UI fixture so that other tests can reuse the demo sites.